The search test fixture sets up its own program folder: it writes the ini file, creates the lexicon and temp folders, resets the settings and catalogue, and owns its own temporary folder and message recorder. The catalogue and search tests repeat the same setup, so each fixture can drift from the others and every test file carries the same boilerplate. I want the search fixture to use the program-folder setup the other tests already share, and I want its helper code shorter, while every search test keeps behaving exactly as it does now.

Today SearchFixture derives straight from ::testing::Test and does everything itself. Its constructor writes zantric.ini with the FILES, DICTIONARIES and TEMP_FILES paths, creates "lexicons" and "temp", and calls Settings::resetForTests and Catalogue::resetForTests. Only then does it touch Catalogue::instance, create the ResultsStore and clear the empty-folder warning from m_messages. The fixture owns m_folder, a TempFolder, and m_messages, a RecordingPresenter. Its destructor resets the store and then the catalogue. addDictionary builds a ".\\lexicons\\" path by hand. The catalogue test already uses lexPath, a m_messages recorder and a fresh() helper, so a shared program-folder base probably exists in the dictionary-files support header and covers most of this.

My plan is to derive SearchFixture from ProgramFolderTest and delete the duplicated parts: the ini text, the folder creation, the settings and catalogue resets, the m_folder and m_messages members, and the catalogue reset in the destructor. I prefer this to a free setup function that each fixture calls, because ordering becomes the language's job. The base constructor runs before mine, so the folder and settings are in place before Catalogue::instance scans. Cleanup runs in reverse, after my destructor body. Before I rely on this, I need to confirm that the base really writes the same ini, creates both folders, resets Settings and Catalogue on setup and teardown, and exposes m_messages as a RecordingPresenter with clear(). If the base also pulls in gtest, the standard headers, the catalogue header, settings, TempFolder and the recorder, I can drop those includes here as well. The search test files that include this fixture can then drop their own copies.

I keep the explicit m_results.reset() in my destructor. The store has to go before the base tears down the catalogue and removes the temporary folder, and an explicit reset keeps that order obvious rather than leaving it to member destruction order.

addDictionary moves to lexPath(name). This only works if lexPath produces the same path the hand-built string did. The catalogue matches dictionaries by path in add and setSelected, and the catalogue test expects lower-cased paths. I'll check that lexPath agrees with what Catalogue stores. If it doesn't, dictionaries added with selected = false could still end up selected.

The rest is tightening with no change in behaviour. In search, the analysis branch becomes one bool plus a conditional increment of m_analyses or m_analysesFailed, and it still returns early on failure. The outcome is now filled by aggregate initialisation, so the order of found, checked, lines, matches and filtersChanged in SearchOutcome has to match that initialiser. Any later members simply stay value-initialised. lines is still filled only when found is positive and the data file is longer than kResultsHeaderSize, and matches is still split from lines. I'll merge the paired int64 and int declarations. One subtlety: aggregate assignment replaces the whole outcome, and that is fine because nothing has been written into it before that point.

The tests should confirm the move changed nothing. The search-run, phrase-search and catalogue suites should behave exactly as before. Their expectations should still hold: zero messages after searches, the selected and unselected dictionaries read correctly, and one-thread and two-thread results identical. Since SearchRunTest will add catdog.lex in SetUp, tests that add extra unselected dictionaries should still see only the selected ones. m_analyses and m_analysesFailed should keep counting the same way.